The history tests for the scoreboard are longer than what they check. Each test file builds its own way to read back what every display shows. Undo and redo are checked through a data table, and a separate test repeats most of another test's setup just to confirm that a new action drops the redo steps. I want the file shorter and easier to read, using the shared board-reading helper the other tests use. Every field kind, every redo key and every existing check must still be covered, and a failure must still say which field broke.

Today `TestHistory` has its own private `face()`. It walks every `LedDisplay` child of the board and joins their captions into one string, so a view that has fallen behind the model shows up as a difference. `BoardDriver` already types keys onto named displays and reads single fields through `shows`. The crash test is dropping its own copy of the same display walk in favour of that header. So the reading of the whole board belongs in the driver, and this file should call `drive->face()` instead of keeping a duplicate. I also want to move the `drive` member up beside `game()` rather than leave it in a trailing private section.

`undoAndRedoEveryKindOfField` is data-driven now, with a `_data` function and three `QFETCH` columns for seven rows: balls, strikes, outs, an inning, the at-bat entry, the half-typed hits entry and visitor errors. Each row uses Ctrl+Y or Ctrl+Shift+Z for redo. I'll replace the table with a local array of structs holding the display name, the keys and the redo combination, and loop over it. The cost is that Qt no longer runs `init` and `cleanup` around each row. So I call `cleanup()` then `init()` myself at the end of every pass, which leaves each row starting from the same fresh board. After the last row the framework's own `cleanup` runs once more. That should be harmless because it only restores an empty game, but it is worth confirming that `init` tolerates running again.

Inside the loop, a failure must still say which row broke. I'll use `QVERIFY2` with `r.display` as the message. The undo check combines `showsSameAs(before)` with the face comparison in one condition, and the redo check combines state equality with face equality. That loses the value-by-value output `QCOMPARE` gave. I accept that because the display name narrows things down quickly. The check that the face changed at all before undoing stays in place, so a row that types nothing useful still fails.

`aNewActionDropsTheRedoSteps` repeats the opening of `aHalfTypedEntryContinues`: type a ball, undo. The half-typed test then types on the hits field, which is itself a new action after an undo. That makes it the right place to press Ctrl+Y and require that the state stays the same. I'll merge the two under one name and drop the separate test. The strike field no longer appears in this check, but the point is that any new action clears redo, and hits covers that.

In the held-down undo test, the expected index is first computed into a `std::size_t` and then used. The same `std::max(steps - 1 - i, steps - GameHistory::StepsKept)` can index `had` directly. The value is unchanged; only the explicit cast and the named temporary go away. I still need to look at how `had` is declared, to make sure indexing it with an int compiles without a sign-conversion warning in this build.

Once this is done, `BoardDriver` needs a `face()` that returns what `drive->face()` is compared as here, a `QString`, built from every display's caption. That keeps the test comparing the whole board rather than one field. The tests should still pin down the same things: every field kind undoes to a board showing the same as before, redo returns exactly the post-action state and face, half-typed entry text comes back, a new action empties the redo stack, clear-all is a single step, and held undo stops at the history limit.